In the FrameWindowOnServer submit test, the check that the server's new host key was saved shells out to ssh-keygen with its own hand-built command. The wizard test checks the same thing differently, with a plain text search that misses hashed names. Both should use one shared check that works for plain and hashed known_hosts entries.

Today the FrameWindowOnServer test builds an ssh-keygen -F command line and calls std::system on it. It trusts the exit status and throws away the output. The wizard test does a plain substring search for "[127.0.0.1]:port" in known_hosts, which probably fails whenever ssh writes hashed host names. There is a shared test header, and I'm adding a helper there, known_hosts_has(file, name). It runs /usr/bin/ssh-keygen -F through popen and looks for "found" in the output. Both tests will call it with the same name. The full path avoids depending on PATH inside the test environment. Reading the output rather than the exit code should give a clearer answer when nothing matches.

The call site keeps streaming slurp of known_hosts as the failure message, so a miss still shows the file's contents. Edge cases: a missing file or a failed popen leaves the output empty, so the check returns false and the test fails plainly. The name must keep the bracket-and-port form, since that is what ssh records for a non-default port.